Stepwise regression (forward and backward) refits every candidate subset by copying the predictor columns and factoring them again from scratch at each step. This is wasteful on wide data. The variables should instead be factored about their means once per run and reused at every step. A model computed on its own must still work.

At present ComputeStepwiseModel gathers the entered predictors' raw columns from D.X into a fresh a2d. It then calls InvertFromColumns, and for nearly collinear subsets FactorR2 on those columns plus the dependent. Every candidate at every step therefore pays for a full copy and a new factorisation. The subset-search code is moving to a single centred factor with subset views, and stepwise should follow the same pattern. So TStepwiseData needs to carry that factor.

I'll add a TCentredFactor Factor and an a1i Column to TStepwiseData. Column maps variable i to its column in the factor, and when Column is empty the variables are used as read. This mapping lets backward stepwise factor all the variables once, then work on the shrinking set of variables left without refactoring. A record that has no factor (Factor.R empty) must still compute a model by factoring locally, so standalone callers keep working. Tests should check that forward and backward results (R2, betas) are unchanged against the previous answers. They should also cover a nearly collinear case that goes through the QR path, and a model computed from a record with no factor.